The app is starting to load translations for its user-facing text. The "response was larger than N bytes" error is one of those messages and must reach translators reliably. Its wording, its plural handling and the value it reports must stay exactly as they are.

Today the `BodyTooLargeError` constructor builds its message inline in the member initializer list. It calls `QCoreApplication::translate` with the "AppError" context and `%n` plural handling, passing `int(qMin<qint64>(limit, INT_MAX))` as the count. Other files are now loading a translator and moving strings to `translate`, so this string has to be picked up by the extraction tool. A translate call nested in a base-class initializer with template angle brackets in its arguments is the kind of construct that tool probably misparses. It is also hard to read.

I'll move the message into a small helper in an anonymous namespace and clamp with a plain comparison instead of the templated `qMin`. The context, source text and disambiguation stay identical, so existing translations still match. A limit above INT_MAX is still shown as INT_MAX, and `m_limit` still keeps the full `qint64` value. Tests should pin three things: the message for an ordinary limit, the message for a limit above INT_MAX (it shows INT_MAX), and that `m_limit` still holds the unclamped value.